Many builtins signal failure by returning the leaf "Z". Each source file builds it through its own private helper. This file has `leaf_z`, another has `ends_error`, and other files repeat the same `leaf_z`. The result is that nothing in one place says what a builtin's error value is. Changing that representation, or even finding every failure path, means hunting through every file. I want all of these builtins, including the real/init/zits/cape conversions here, to produce their error value from one shared source. The error any caller sees should stay exactly what it is today.

In this file, the conversion builtins `builtin_real`, `builtin_init`, `builtin_zits` and `builtin_cape`, plus the decoder `cape_decode`, all report a bad argument the same way. They return `leaf_z()`, a local helper in the anonymous namespace that does `noderef_from_cstr("Z")`. The failure cases are these. `cape_decode` sees a stray `]`, a `[` that is not closed two bytes later, or an escape letter other than p, q or r. A hint integer is not readable, or a hint is not a byte. A numb has no bit value. A void is neither a real bit tree, a byte text, nor a tagged list. An argument of any kind has no case of its own.

The trouble is not in the behaviour. The error value is defined locally, and several files repeat that definition under different names. The ends code calls it `ends_error`, while the lots/lits and arithmetic files each carry their own `leaf_z`. The arithmetic file even names its helper `apply_or_z`, so the representation leaks into names too. Every copy is the same one-liner, but nothing ties them together. If the error value ever changes shape, say to carry a reason or become a distinct node, every copy has to be found and edited in step.

The plan is to rely on a shared `bridge.h` that exposes `bridge_error()`. Every builtin file includes it, drops its private helper, and calls the shared function at each failure site. I considered keeping the local helpers and having each one forward to the shared function. That would keep the call sites unchanged, but it leaves the misleading names `leaf_z` and `ends_error` in place and does not let one search find every error return. Renaming the call sites directly is cheap and makes the intent plain. I leave `apply_or_z` alone for now. Its name still says "z", but renaming it is a separate cosmetic choice, and only its fallback changes.

For this to stay a pure refactor, `bridge_error()` has to return exactly what `noderef_from_cstr("Z")` returned: an owned reference to the "Z" leaf. The callers here hand that result straight back to the evaluator, so ownership must match. Whether "Z" is interned or freshly built should not matter, as long as the shared function behaves as the old helper did. I still need to check that its definition really is that call.

Other things stay put. `builtin_zits` still builds its `[[q]]` and `[[r]]` escapes through `noderef_from_cstr`, and those are valid results, not errors. The success paths of every builtin are untouched. The other builtin files need the same treatment, and I should search the project for any remaining `noderef_from_cstr("Z")` used as an error. Any I miss keep working but stay outside the shared definition.

Tests should pin the observable result, not the helper. Each failure path should still yield the "Z" leaf. For `cape_decode` that means a bare `]`, an unterminated `[x`, and `[s]`, while `[p]`, `[q]` and `[r]` still decode. For `builtin_real`, an unreadable hint and a non-numeric void. For `builtin_init` and `builtin_zits`, a hint that is not a byte and an unsupported kind. If a test compares the error value against `bridge_error()` itself, it keeps passing if the representation changes later. Keeping one test that checks for "Z" directly would catch any accidental change now.